The publish tool tests hang now that `install` runs the full install job, including creating desktop shortcuts. On Wine, the shortcut code starts COM service processes that inherit the tool's standard output and error and keep running after the tool exits. The test runner reads that output from pipes until they close, so it keeps waiting for those leftover processes. The runner should collect the tool's output and exit code as soon as the tool itself finishes, whatever it left running behind it. That way the end-to-end install test can finish and report its result.

Today `RunPublish` makes two anonymous pipes for stdout and stderr, sets the read ends as non-inheritable, and starts the tool with inheritance on. It then closes its own write ends, relying on "only the child may hold the write ends now". Two `_beginthreadex` threads read each pipe until `ReadFile` fails or returns zero bytes. The main thread waits for the process with `kRunTimeoutMs`, terminates it with 0xDEAD on timeout, and then waits without limit for both reader threads.

That reasoning breaks once the tool starts children of its own. The install test now goes all the way to extracting files and making shortcuts, and on Wine the shortcut code starts COM services. Those services inherit the pipe write ends and stay alive after the tool exits. The readers never see end of file, and the INFINITE waits on the threads hang the test. The timeout doesn't help, because it only guards the tool process, not the reads.

I could try to stop the grandchildren inheriting, but that isn't in my hands: the tool passes its std handles on however Wine decides. I could also put a timeout on the reader threads, but that would drop trailing output or leave threads blocked on pipes. Files avoid the problem. A file handle held open by a leftover process doesn't stop me from reading what was written. So once the tool exits, I open the file, read it, and delete it. This also removes the threads and the `process.h` include.

Concretely, I'll create a folder `kOutputFolder` under the test drive and make a unique name for each run with `MakeUniqueName` from `install/PathUtils.h`. Then I create `.out` and `.err` files with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_TEMPORARY`, inheritable through the existing SECURITY_ATTRIBUTES. All three share modes are set so that a later open for reading, and the delete, can work while a leftover process still holds the handles. I'll scope the write handles, the NUL input and the process handles in a block, so my own copies are closed before reading. The timeout and `GetExitCodeProcess` logic stays as it is. Reading opens with the same share flags, appends in 4096-byte chunks, and tolerates an open failure by returning empty. Deletion may fail while a grandchild still has the file open. On Windows it is only marked for deletion then, and on Wine I'm less sure, so stray files in the output folder are possible but harmless.

Edge cases: `CreateDirectoryW` failing because the folder already exists is fine to ignore. If the unique name or either file can't be made, I return the default run the way the old pipe failures did. A CreateProcessW failure still reports the error code in `run.err`. Both the early return and the CreateProcessW failure now happen after the file creation calls and before the reads, so the delete at the end of `RunPublish` is skipped and any output files already made stay in the output folder. The old pipes vanished on their own, so this differs a little, but only test scratch files are left.

The test to pin this down is the rewritten `InstallsTheReleaseEndToEnd`. It serves a real zip package with `Game/Start.exe`, uses a `TestDesktop`, expects exit code 0, and checks the stage lines through `MovingFiles`. If it completes at all rather than hanging, the runner no longer depends on grandchildren closing the handles. The existing refusal tests keep checking that stdout and stderr are still captured separately and fully.